When a device answers at its line speed (9600 baud, about a byte a millisecond), the framed wait wakes up and takes the answer one byte at a time. A 200-byte block costs hundreds of wake-ups, reads and polls. Answers should come in pieces of several bytes each, and a block as long as the one before it in larger pieces still. The end of a frame must not be seen noticeably later. A short final block of a download must still be taken whole, and a far end that writes everything at once must not be held back.

Today `FramedWait` loops. Whenever `InBufferCount` reports bytes, it appends `Input()` and resets `start`; otherwise it waits. At 9600 baud each wait returns as soon as one byte lands, so every byte is a separate piece. The port adds to the cost. `PosixSerialPort::InBufferCount`, `Input` and `WaitForInput` each call `Pump()` without checking anything first. `Pump` only stops reading when a read comes back empty, so every look costs at least one extra read even when the port already holds bytes.

The fix has two layers. In the ports, `Pump` should stop after a read that did not fill its buffer, because that read drained the driver. `InBufferCount` and `Input` should only pump when `received` is empty. `WaitForInput` should only read after poll reports something, and should check the deadline after each pass rather than before. On top of that, I want a `WaitForMoreInput(timeout, gather)`: when nothing is held, it pauses for the gather time, pumps once, and falls back to an ordinary wait only if the line went quiet. The network port gets the same shape and the same early break in `Pump`. I put the pause in the port rather than as a sleep in `FramedWait` so that each port keeps its own locking and hang-up handling.

The gather time is the delicate part. A fixed pause would delay the end of every frame. So `FramedWait` computes `charMs` once and, after each piece, uses `GatherMs(collected.size(), charMs)` to work out how long to gather. Well short of the expected length, it gathers for the line time of the remaining bytes minus a margin of `kEndMarginChars`, capped at `kLongestGatherMs`. Near the end it takes bytes as they come, so an answer of the expected length finishes at once and a shorter one is found at most the cap late. When the length is unknown it gathers a share of the time spent so far, or a small `kGatherMs` default.

Some pieces should not trigger gathering at all. If a piece is longer than the line could have carried since the last look, plus `kAheadChars`, the far end is faster than the line (a pseudo-terminal writing a whole answer, or a flood), and gathering would only hold the rest back. So in that case I set the gather time to zero. Also, a piece just taken must not count as a time-out on the same pass, hence a `tookPiece` guard before the time-out check. The existing rules still apply inside the new loop: the `kLongestAnswer` cap and the EOT end-of-data case.

The test needs a port whose overridden `Input` counts non-empty pieces, and a terminal thread that paces a frame at 1042 µs per byte against an absolute schedule, so a late thread catches up instead of stretching the answer. It runs four cases in order: the 'M' query with a 200-byte answer, an ACK with 200, another ACK with 200 expecting more than 8 bytes per piece, and an ACK with a 60-byte short block. Each must succeed with the exact data and fewer pieces than the frame size divided by the bound. After the query the test consumes the controller's acknowledgement byte.